The number converter only understands the "$" and "%" prefix style. In a gpasm or avra project, clicking a literal such as h'1F' in the editor sends just "1F", the part between the quotes. Picking a converted form then replaces only the selected digits and leaves the h'…' around them, which corrupts the source. The converter should use the open project's assembler syntax. Clicking a number should send the whole literal. Replacing should swap out the entire literal for the chosen form, and this should be one undo step like any other edit.

Right now mousePressEvent hands OnConverterWord whatever WordAtPoint returns for the WordSet, so with h'1F' the converter gets only the hex digits. ReplaceWithValue only knows the old convention. When there is a selection and the character before it is '$' or '%', it widens the selection one column to the left so that the prefix goes too. An assembler literal has a prefix, quotes and possibly a suffix, so that check can never cover it. The number form therefore has to be understood per assembler.

The editor needs to know which assembler the project uses. I'll add a static TEditeur::ProjetAssembleur, defaulting to kep::TAssembleur::Inconnu, next to ProjetSource and ProjetMakeFile. It is a project-wide fact, not something that belongs to each editor. On a click, when an assembler is known and the point lies inside the text area (x at or past TextLeft(), x and y within the viewport), I take PosAtPoint and ask kep::MotConversion for the form around that column in the line. If PosAtPoint gives a column below 1, or the point is outside that area, I keep the WordAtPoint word, which is also the only path when the assembler is Inconnu.

ReplaceWithValue gets an assembler argument that defaults to Inconnu, so existing callers keep the '$'/'%' behaviour unchanged. With a known assembler and a selection on a single line, kep::PorteeNombre expands the selection span to the full literal, and I reselect only if the span changed. Multi-line selections are left as they are. Columns are 1-based in TTextPos and 0-based in the TPortee helpers, so the conversions in both directions need care. The conversion window must pass its own assembler to ReplaceWithValue, and it has to read and format values in that syntax as well.

A test should select just the digits in "\tmovlw h'1F'", as a double click would, set Gpasm, and check that clicking the decimal form gives "\tmovlw .31". It should also check the shown forms under gpasm, avra and Inconnu, and that a name like ADDWF under gpasm leaves the current value in place.